The rename dialog for a recording does not behave like a proper text field. Escape does not cancel it, because the window reports the keyboard's Escape as Backspace and the focused edit takes that as a deletion. Confirming with an empty or all-space title is accepted, which leaves a recording with no usable name. Escape should close the dialog at once and keep the old title. A blank title should never be taken, whether by Enter or OK. Home, End, Left, Right, Delete and Ctrl+A should edit at the caret as users expect.

Today the dialog code defines a cancel press in `is_cancel` as a fresh press of either `key::Esc` or `key::Backspace`. The comment beside it explains why: the window delivers the keyboard's Escape, and a phone's Back key, as Backspace. An edit with the focus takes Backspace before its screen sees it. For a confirmation dialog with no edit, that is harmless. For `RenameDialog` it means Escape simply deletes a character, so there is no way to cancel from the keyboard. The window test confirms the mapping, since it expects the log line `WM_KEYDOWN = 27(Backspace)` after `xdotool key Escape`.

The cause sits in the window's key translation rather than the dialog. Adding an Escape special case inside the edit would fight that translation. I would rather have the window report Escape as `Esc`, so the log reads `27(Esc)`. `is_cancel` already accepts `key::Esc`, so Escape then reaches the dialog whether or not an edit has focus. Backspace keeps meaning "cancel" only where no edit claims it first, which is what the confirmation dialog relies on. I still need to check how the phone's Back key is mapped, and whether it still arrives as something `is_cancel` accepts. The comments in the dialog code and in the existing confirmation test need rewording, because Escape is no longer Backspace.

The second problem is in `RenameDialog::confirm()`. It exchanges `m_on_ok` out before reading the text, then closes and calls back without checking the text. I'll read `edited_text()` first. If it holds nothing but spaces, tabs or newlines, I return without touching `m_on_ok` or closing. That ordering matters: taking the callback before the check would leave a dialog still open but unable to confirm on the next attempt. Both Enter and the `btnOk` tap probably route through `confirm()`, so one check covers both.

I am less sure the caret keys are all handled by the edit today. Home, End, Left, Right, Del, and Ctrl+A select-all with replace-on-type probably live in the edit widget, which still needs a look. Two edge cases must hold: Delete at the end is a no-op, and a plain A without Ctrl must not select anything.

The new test should pin these behaviours. Escape after typing closes the dialog without calling back. Erasing the title and pressing Enter leaves the dialog shown, and so does typing spaces and tapping OK, with no confirmations counted. A scripted edit sequence should build "abcd", "abcde", "acde" and then "ace". It should also check that Delete at the end changes nothing, that plain A is inert, and that Ctrl+A followed by typing "Shopping" yields exactly that. Enter then reports it once and closes the dialog.